Reading a unit's memory into a file (or comparing it) should be a run in its own right. Today the shared start and end steps only know the bootstrap load and the direct load. A read has to go the bootstrap way, but without an adapter a failed read should show a read-failed message, not "load failed". It also needs its own final status-line text, so the operator sees how the read ended.

RunKind now has two values. Bootstrap clears AbortRequested in RunStart, holds texts at 512 characters, shows message 466 (kLoadFailed) when no adapter is present and the run failed, and processes events after clearing the flags. Direct does these the other way. RunEnd always builds the status line from OutcomeText. A read is a bootstrap run in every way except its failure message and its ending text. I'll add a third kind, Read, rather than overload Bootstrap with a flag. The header then also needs RunEnd to accept an optional EndText callback, left empty by default so existing callers keep OutcomeText. In the implementation, "bootstrap" becomes "anything but Direct", and the failure message is picked by kind. The read's status text comes from the callback, so RunEnd doesn't have to know about read outcomes.

The read path also needs to ask why a bootstrap load would stop before touching the unit. So I'll expose BootstrapLoadRefusal, which returns NoFailure when nothing blocks the load. Tests should check that a Read run clears AbortRequested and uses 512-character texts. They should also check that without an adapter a failed Read asks kReadFailed, and that the EndText callback replaces OutcomeText when given.